Freeing a key object whose value is another key, nested very deeply (a chain around a million long), can overflow the C stack and crash the interpreter. Each link's deallocation recurses into the next. Such chains should be freed without crashing, however deep they are.

Today key_dealloc untracks the object from the GC, then drops its image, clears value and compare, frees the memory and decrefs the heap type. A key may hold another key as its value. So Py_CLEAR(value) on the last reference calls key_dealloc for the inner key right away, and that one does the same for its own inner key. Freeing a long chain becomes one C call per link, and a chain a million long exhausts the stack. The interpreter's trashcan mechanism is made for exactly this case: it defers nested deallocations past a depth limit and unwinds them iteratively. Rewriting the dealloc into a manual loop over value would only cover key-in-key chains and would duplicate what the interpreter already does.

I wrap the body in Py_TRASHCAN_BEGIN/END after PyObject_GC_UnTrack, as the trashcan requires the object to be untracked first. The type decref stays inside the block, so a deferred object still releases its type when it is finally freed. key_clear and the rest probably need no change. A test should build a chain of about a million keys, each holding the previous one as its value, drop the outer reference, and check that the process survives and memory is released.